Right now the live class page shows room state, presence count and connection quality, but no video at all. When a teacher turns on a camera or shares a screen, participants see nothing. The page should show a tile for each visible camera or screen share, local and remote, with a readable label: the participant's name, marked as "me" for our own, and noted when it is a screen share. Frames must reach the right view, and they must stop when a view switches tracks, goes away, or the room is left or fails.

Today LiveClassViewModel's updatePresence only counts remote participants plus one and formats "在線 %1 人". Nothing on the page looks at the track publications the room already reports. There is also no path that hands decoded frames from the room client to anything QML can draw. The test side expects a tile list (videoTileList with rows carrying trackSid and accessibleName) and a bindVideo entry point that takes a RoomVideoView. It also probably relies on the room client's setVideoSink(sid, sink) taking an empty sink to mean "stop".

For the tiles I want a pure function from the local participant (optional) and the remote list to rows. That keeps the filtering easy to test and reason about. It keeps only video tracks that have a track and are not muted. A participant whose trimmed name is empty falls back to the identity. The local one gets "（我）" and a screen share gets " · 螢幕分享". The accessible name stays plain: just the name, or "name的螢幕分享". Local tracks come first, then remotes in room order. I recompute this inside updatePresence, since that already runs on participant changes and bails when the room isn't connected. I fetch remoteParticipants once and use it for both the count and the tiles.

Binding is the delicate part. A QML delegate can be reused for another track, so bindVideo first walks the map of sid to view. Any entry pointing at this same view under a different sid gets its sink cleared and is erased. If the view now has no sid, we stop there. Otherwise I set the sink for the sid. If the map already has this view for it, that's enough. If another view held that sid, I disconnect its destroyed hook so a late destruction doesn't clear the new binding. Then I record the view and connect to destroyed. The destroyed lambda checks that the map still points at this view before removing the entry and clearing the sink. That guards against the view having been rebound or replaced in the meantime. I considered tying the sink's lifetime to the view by giving the client a QPointer. But the client owns the sinks by sid, and an explicit empty sink is the clear, testable signal.

Teardown needs a single helper, clearVideo. It clears every recorded sink while the room still exists and disconnects our destroyed hooks so stale views can't call back. It then empties the map and the tile rows. It must run before m_room is reset or released in every place the room dies. That means three spots: the start of enterAndWait, the join failure branch, and the Disconnected event. Otherwise the client could keep pushing frames into views the page has forgotten, or a destroyed lambda would touch a room that's gone. The lambda itself also checks m_room.

One edge: the same view bound twice with the same sid should just refresh the sink and not stack connections. That is handled by the early return after setVideoSink. Muted camera tracks vanish from the tiles. Whether a sink stays registered for them is left to the view's lifecycle, since QML will drop the delegate.

The test should pin down several things with two fake pages in one room. At first there are no tiles. When the teacher's camera comes on, there is exactly one tile, named "王老師" in the test fixture. After binding, a pushed frame gives the view a frame. Rebinding to another sid removes the old sink and adds the new one. Destroying the view leaves no sinks. Camera off leaves no tiles. A separate test should check that leaving the room clears every sink.